Several spots in the station wiring code run past the project's line-length limit. The alarmReset hook and the SetpointGrid listener registration in connectStation are two of them. Rewrap them so they match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise, and leave behaviour unchanged.

In connectStation, the alarmReset hook calls bus.writer.KomAvt with the low byte of konfig_n for the row and action 4. The registration of the SetpointGrid listener that calls zones->zon_ust(e.nk) sits on one very long line. Both are laid out differently from what the formatter now produces. The KomAvt call breaks right after the opening parenthesis. The listeners.add line is too long for the column limit. The other files being touched show the same kind of reflow, such as the trailing comments in the Hooks struct and the constants being realigned, which suggests a project-wide formatting pass.

I will wrap the static_cast argument inside the call and split the listeners.add arguments onto two lines. I will not try anything clever like introducing a local variable for the address, because that would be a logic edit disguised as formatting. The bounds check on nk, the & 0xFF mask and the action code 4 all stay the same. Tests need nothing new. The existing behaviour should build and run identically, and the formatter check should report this file as clean.